ravelin-cli has no way to run the validator plug-in over a file from the command line. Users want to validate a file, see each finding printed, optionally save an XML report, and get an exit status that scripts can branch on: no error found, an error found, or validation could not run.

The CLI dispatches subcommands through the map returned by Commands(), which currently holds export, hexdump and reports, among others. The usage text lists commands and options in one string. Adding validation means a new entry in that map pointing to a RunValidate handler with the same signature as the others, plus a usage paragraph. The paragraph has to spell out the plug-in default (Caldrith.mvl beside ravelin-cli), the --plugin and --xml options, the one-line-per-finding format, and what the three exit statuses mean. Scripts depend on the exit codes, so they need to be documented.

The handler itself lives in another file. It probably writes XML through the new SaveReportXML helper. That helper refuses an empty findings list, so a clean run with --xml still needs thought. Exit status 2 matches ExitUsage, which makes sense. Tests should pin down each exit status, the per-finding line format, the --plugin override, and how a missing file or plug-in is reported.